Editing a stored installation's customer data loses what was typed when the write to the archive fails. For example, another program may hold the file past the wait. The error is shown after the dialog has already closed. The user should get the error while the dialog stays open with their text, and should be able to press OK again once the file is free, without retyping everything.

Today frmDatiInst only copies the accepted texts into its properties and calls chiudiCon(1). The write happens afterwards in frmVisual::objDatiInst_Chiudi. If it throws, the dialog is already gone, so there is nothing left to retry. The fix is to move the storing step before the dialog closes. The dialog can't reach the archive itself, and its header says it writes nothing to it. So I give it a callback, a std::function the opener sets, and cmdOk_Click runs it through ui::Protetto. If it fails, the error is shown and OK returns without closing, keeping the boxes as they are. If it succeeds, the dialog closes with 1. When no callback is set, OK closes as before.

On the frmVisual side, the write moves into its own method, which still calls cancelUpdate on failure. objDatiInst_Chiudi then only re-enables the form and refreshes the customer boxes on 1. The header comment has to describe the new contract. Tests should check three things. First, after a failed write the dialog stays open with the typed text and the view stays disabled. Second, Annulla after a failure leaves the stored row untouched. Third, with the file held by another program, the first OK shows the in-use error and a second OK, once the file is free, stores the data and the view shows them.